The preamp module test fixture cannot stand in for a real chain host. Every module it builds starts at the same first parameter index unless a caller passes another one, and the stub plug never passes parameter changes on to any module. A test that sets a parameter through the plug therefore never reaches the module that owns it. The fixture should give each module its own parameter block and forward each parameter change to the module that owns that index, the way a host running several modules would.

Right now the fixture's plug is a plain StubHostPlug built with 500 params, "2-2" IO and the "PreampTest" name. Make takes an optional first index that defaults to kFirst (9). Two modules built with the default would overlap completely, and nothing routes HandleParamChange from the plug to a module. Changing a value through the plug probably leaves the module's internal state stale, so any test that relies on parameter automation or host-side edits exercises nothing.

I'll subclass StubHostPlug inside the test file with the same constructor arguments. The subclass keeps a vector of Quill_PlugModule pointers and overrides HandleParamChange to call the module whose half-open range from firstParam to endParam contains the index. That mirrors what a chain host does, and it is better than having tests call module handlers directly, which would skip the host path. Make stops accepting a first index. It derives one from the module count instead, as kFirst plus 20 times the number of modules already made, so blocks sit 20 apart. This assumes every module's block fits in 20 parameters, which I should check against the largest module's endParam. Make registers the module with the plug before Init. The modules live in unique_ptrs owned by the fixture, so the raw pointers stay valid as the vector grows. Any existing caller that passed a first index has to be updated.

A test should set a parameter inside the second module's block through the plug and confirm that only that module reacts. It should also confirm that indices below 9, or past the last block, reach no module.